Several test files each build their own byte image of a data file and pick the link table back out of a saved image, and the copies have already drifted apart. I want one shared helper for both jobs, so every test builds and reads the file the same way as the next start would.

Today the shared data-file support offers `write_data_file`, which streams the settings block and the link table straight to `dir`/portweave.dta, and `read_data_file`, which fails unless the file is exactly DATA_FILE_SIZE bytes long. The tests did not fit that model. One header defines its own `ImageOf` string builder. The fault test has a templated `Bytes`. Another header has `TableOf`, which computes `image.size() - sizeof(SettingsBlock)` without a guard, so an image shorter than the settings block wraps around. `read_data_file` appears unused now, so I can probably drop it. I will add an image builder that returns the bytes, and have `write_data_file` simply write that string. I will also add a table extractor that zero-fills whatever the image lacks.

The extractor has to clamp on both ends. It should copy no more than the table holds, and nothing when the image stops before the table starts. A short image then yields a partly zero table instead of reading past the buffer. Tails past the table are ignored. Callers switch to the shared functions: `ImageOf` becomes an alias, `TableOf` becomes `table_of`, and the fault test's `Bytes` uses goes away. Dropping `using namespace pw::app` there needs a compile check. The damaged-file cases (truncated, trailing tail, all-0xff) still exercise the extractor, but only on what the app saved, not on the image truncated inside entry 1.